The pause/yield spin hint is written out twice: once as a file-local helper in the runtime poller and once as a private member of SpinLock. The two copies can drift apart, for example when another architecture is added. I want a single shared definition that both places use.

The runtime poller's anonymous namespace defines an inline cpu_relax. It issues __builtin_ia32_pause on x86/i386 and the "yield" instruction on aarch64, and does nothing on other targets. SpinLock has a private static relax() with the same preprocessor branches, and its wait loop calls it until spins_before_yield is reached. Neither copy is wrong. They are duplicates, though, and any fix or new architecture would have to be made in both. I'm moving the helper into a small sync header, tavrin_control_client/sync/cpu_relax.hpp, and including it from both files. I prefer that to having one file borrow the other's helper, because the poller's copy is hidden in an anonymous namespace and SpinLock's copy is private.

The shared function has to stay inline and noexcept. It should also live in a namespace that both call sites can reach without qualification: SpinLock sits in tavrin_control_client and the poller sits in tavrin_control_client::runtime, so the outer namespace probably works for both. Behaviour should be unchanged, so a test only needs to check that the header compiles and that SpinLock still provides mutual exclusion under contention.